Printing a large picture through the print tool uses far more memory than it should. The picture's pixel rows are copied when they are handed to the graphics layer, even when they are already top row first and the caller keeps them alive until the page ends. The whole printer stream is also collected in memory before it is written out. For big pictures at high resolution this roughly doubles the memory in use. The caller's pixels should be used in place when it guarantees they stay valid, and output should not have to pile up in memory.

Right now `dibFrom` always fills `d->bits` with a buffer the size of stride times height, starting out all 0xFF, and then copies the caller's rows into it one at a time. For a bottom-up DIB it turns the rows over as it copies. So every DIB the driver sees is a private copy. Even a top-down picture is filled once and then copied row by row. For a picture of many megabytes that second buffer is pure overhead when the caller promises to keep its bits until EndPage. That promise now lives on the DC as `dibBitsKept`.

I'll add a `referToBits` parameter that defaults to false, so existing callers behave as before. When it is set and the DIB is top-down (negative `biHeight`), I only store the caller's pointer in `callerBits`. `Dib::rows()` then hands out that pointer, or `bits.data()` when there is none. A top-down DIB without the flag gets a single `assign` from the source. A bottom-up DIB has to be turned over, so it is still copied. I reserve the space and append the rows from the last to the first instead of pre-filling and then overwriting. When there are no bits at all, the buffer is filled with 0xFF as before. Referring to the caller's rows is only valid when no turnover is needed, so bottom-up DIBs never take that path.

Everything that reads `bits` directly probably needs a look so that it goes through `rows()` instead. An empty `bits` with `callerBits` set would otherwise look like a blank DIB. `snapshot()` also needs checking. Tests should pin down three things: a top-down DIB with `referToBits` points at the caller's memory, a bottom-up DIB comes out with its rows in reverse order, and a null `bits` still gives white.